A JPEG file can take very long to decode even when its scan count stays under the limit. A scan costs a pass over every block of the components it names, however little data it carries. The guard should bound the total block work too, not only the scan count. The refusal message should then stop claiming the file has more than a given number of progressive scans.

Today the JPEG check compares the number of scans with maxJpegScans. When the file has more, the check returns tooManyScans(maxScans), and that message names the limit: "a progressive JPEG made of more than %1 scans". The catch is that every scan passes over all blocks of its components. A file with few scans but huge dimensions, or scans that repeat the components, can cost far more than the scan count suggests. I will count block passes while reading each scan header and refuse when either the scan count or the block-pass total goes over its limit. Once there are two causes, the message can no longer quote a single scan number, so tooManyScans loses its parameter. The wording also drops "progressive", because a baseline file can carry many scans as well.

The declaration changes along with the implementation, as does the comment on the TooManyScans enum. The caller that now passes maxScans has to switch to the structure's own test against the limits. The test should cover the exact boundary for each limit: ten scans of a 64×64 image at exactly ten times the blocks per scan is accepted, one block-pass fewer is refused, and eleven scans against a limit of ten is refused.